The list command keeps its own copy of the list kinds. The words play, down, upload and delete are spelled out separately in the --kind help, in the "missing --kind" message and in the table that maps a word to a kind. The lists code and the file list page also keep their own kind names and file names. If one copy changes and the others don't, the command line drifts from the library. I want the command to take its kind words from the one shared description of list kinds, with help and messages worded as they are today.

Separately, the saved list's path and the entries fetched from a player are printed after only a UTF-8 check. They should be cleaned fully for terminal output before printing.

Today runBuild checks --kind against an inline initializer list that pairs "play", "down", "upload" and "delete" with ListKind values. The missing-option error hard-codes "play|down|upload|delete", and the --kind entry in kBuildOptions hard-codes "play, down, upload or delete (required)". The lists header is gaining a constexpr table of every kind, in the order the file list page offers them, with its command-line word and file name. I want this file to read from that table so there is one place to edit.

The help line and the error message differ only in their separators, so a small helper can join the table's words. It takes a normal separator and a separator for the last pair and puts nothing before the first word. With ", " and " or " it rebuilds the current help text exactly, and with "|" for both it rebuilds the current error text. That string is built at run time, so kBuildOptions can no longer be constexpr and becomes plain const. It is initialised from kKindHelp, which is defined just above it in the same file and depends only on an inline constexpr table, so initialisation order is fine. OptionSpec's help field has to accept that string, so I need to check its type.

The choice template currently takes an initializer_list of pairs of const char* and a value, which only works with a list written out in braces. I change it to take a vector of pairs of string_view and a value, and fill that vector from the table in a loop. Any other callers of choice with braced lists should still convert, but I need to check each one, because their literals now become string_view. I could have mapped the word straight from the table with a search, but that would duplicate the error path that choice already builds with its list of names.

Where the build prints the saved path and the remote listing prints entries, I switch from validUtf8 to terminalText. I expect terminalText also handles characters that would upset a terminal, but I should confirm that it exists and what it does.

Tests should pin down:
- the --kind help text, unchanged;
- the missing --kind message, unchanged;
- each of the four words selecting its kind;
- an unknown word still being rejected with the list of valid names;
- an entry with control characters printing cleaned.